The host simulator cannot yet run a plug-in's smart pre-render. That step asks a layer for its source footage, its solid signature, its parent composition and the outlines of its text glyphs. Tests need the simulated scene to supply these so the pre-render path can run and be checked.

Right now the scene holds compositions, layers with effects, and plain items that carry an id, a type and a size but no main footage. The pre-render calls that the layer suite will route to the sim_layer_ops functions need more. AEGP_GetLayerParentComp has to find the composition that owns a given layer. A footage item has to report main footage with a four-character signature, 'Soli' for a solid. Text outlines have to report a segment count per path. I am adding the fields to SimLayer, SimItem and SimTextPath in the header. In the scene source file I am adding three helpers. AddFootageItem builds a footage item and keeps ownership in the items vector, the same way AddEffectInstance does for effect instances, so the returned reference stays valid. CompositionOf finds the owning composition by comparing each layer's address, which avoids keeping a back-pointer on every layer. Segments gives the segment count of one outline.

In Segments, a closed path has one segment per vertex and an open path has one fewer, and an empty path must give 0 rather than -1. CompositionOf returns null for a layer that no composition holds. Tests should pin down each of these cases: open, closed and empty paths, and a layer found or not found by CompositionOf. Text outline handles also go into their own RefPool, which the leak check scans, so a test should confirm that an outline handle the plug-in does not dispose of is reported as a leak.